The header comment says the progress callback fires "at most every 50 ms", but that interval is the engine's own setting and can change. A hard-coded figure will quietly go stale. The documentation should point at the engine's poll interval instead, so it stays accurate.

The comment block documents the progress callback. It says the callback runs on the calling thread with the interpreter lock held, "at most every 50 ms and once at the end", and counts trees of a forest fit or rounds of a boosted fit. The same check point delivers pending signals, so Ctrl-C or an exception from the callback stops the call and leaves the object as it was. The 50 ms figure copies a value that the engine owns, probably as kInterruptPollInterval. If that value is tuned, this header becomes wrong and nothing flags it.

I'll name the constant instead of repeating the number, so readers can find the real cadence. The rest of the contract stays as it is: the final call, what is counted, main-thread KeyboardInterrupt, and that the object is left unchanged. I'll rewrap the lines to fit. The behaviour does not change, so no test is needed. I should still check that the constant name matches the engine's actual identifier, and that no other docs repeat the 50 ms figure.